The NNTP client gives up on a connection that is merely slow to complete. When the server's first connection request is dropped and the kernel retries a second or more later, the client abandons the attempt. It should keep waiting for its whole time budget and still respond to the user's abort. Today the test helpers cannot reproduce this at all: they only offer a server that accepts at once. The tests need loopback servers whose connections complete late, or never. That way the fix can be checked against both the scripted server and the real news server used in the integration tests.

The test helper today is a single class, ScriptedServer. It listens on a loopback port with a QTcpServer, greets each connection, answers command lines by the first matching prefix rule and records every byte it receives. It can be silent, hang up or answer oddly. Every connection to it, though, completes immediately, so it can never exercise the part of the client that waits for a connect. That waiting is exactly where the client misbehaves. It loops on waitForConnected in short slices, and a timed-out wait gives up the attempt rather than keeping it alive. A connection whose first request the kernel dropped therefore never gets the chance to succeed on the retry.

To make a connect slow on loopback without unreachable addresses or timing tricks, I fill the server's accept queue myself. I set the listen backlog to 0, pause accepting, and connect a filler socket of the listener's own, waiting up to 5000 ms for it. With the queue full, the kernel drops a client's connection request, and the client only asks again after a second or more. A resume call then lets the listener drain the queue. The filler is recognised by comparing the accepted socket's peer port with the filler's local port. It is aborted and never served, so it does not count toward Connections(). After that the client's retry goes through. If I never release, the connect never completes, and that covers both the "budget runs out" case and the "user aborts" case.

Two kinds of server need this hold behaviour. One is the scripted server. The other is a relay that forwards to a real server, so the integration test against INN can see a slow connect too. So I put the listening, holding and filler logic in a base listener class with a virtual Serve(socket). ScriptedServer keeps its greeting and rules and takes an optional start mode defaulting to open, so existing callers are unchanged. I prefer this to copying the trick into two classes, or to adding a forwarding mode to ScriptedServer. Forwarding has nothing to do with scripted replies.

The relay opens a socket to the target port for each client and parents it to the client socket, so it dies with it. It copies readyRead data both ways and propagates a disconnect in each direction. Bytes a client sends before the outbound socket has connected are probably buffered by QTcpSocket until it connects. I should keep an eye on that, but NNTP clients wait for the greeting anyway. I also update the rule comment: "<close>" applies to a greeting as well. That lets a test build a server that greets and hangs up at once.

The client itself changes alongside this. Open resolves the host and makes one non-blocking attempt per address, kept alive until it completes, fails, hits the deadline or sees the abort flag. The helpers are what make that behaviour observable.

The tests should pin down several cases. A held server released after a short delay still gets a successful post. A server that is never released reports "Impossibile connettersi al server 127.0.0.1:<port>". A user abort during a held connect finishes promptly with "Connessione interrotta". A greeting followed by a hang-up counts as a failure to connect. The real-server test posts through a held relay and should see the article arrive. The two-process test also needs a held server, to check that quitting during a stuck download reports the interruption and still ends the program.